Today a cluster cannot store or fetch blob data. Both writeBlob and readBlob just raise an internal "NOT IMPLEMENTED" error. Clients need to write blobs and clip descriptors and read them back through a cluster. That should include node affinity, excluding failed nodes, and XAM-style writes that continue across calls.

In the cluster source, writeBlob and readBlob sit in the "operations of later layers" block. Like query and getRetentionClassContext, their bodies only call notImplemented, so any blob I/O routed to a Cluster fails. The fix is to give them real bodies. They are large enough, with node selection, transaction creation, redirect handling and failure bookkeeping, that I'm putting them in their own source file instead of growing the stubs in place. That means deleting the two stubs here and leaving query and getRetentionClassContext as stubs. The header moves the two declarations under a new blob-data section and documents writeBlob.

Node choice gets a private helper, selectWriteNode. It uses the affinity node while that node is available. Otherwise it picks a node outside the clip's exclusion list. If none is left, it clears the exclusions and takes any operation node. When affinity is on, it records the chosen node.

Edge cases:
- In a XAM pool, a transaction kept in the tag context must be reused, not recreated.
- A network failure takes the node down for a while.
- Any other failure except a duplicate also excludes the node from the clip's next attempt.
- Redirects still get rethrown.

The test's sink stream helpers move into a shared support header so write and read tests can both use them. Tests should pin down:
- read bytes round-tripping;
- the affinity and exclusion fallback order;
- a XAM write continuing on the same transaction.